The choices lookups can map stored list texts back to a frequency or a compounding setting, but they cannot do the same for the rate-change payment choice or the rounding choice. Reading rate changes and rounding back out of saved table and comparison files, so the command-line reader can show them by meaning, needs that. Only the exact stored list text should match, and the command line's names should not.

Today the list-text lookups declared next to the `Info` helpers only offer `FindFrequency` and `FindCompounding`, each going through `FindBy` over its table and matching `listText` exactly. `kRateChangePayments` and `kRoundings` already exist, but nothing turns a stored text back into a `RateChangePayment` or `Rounding`. The reader that reports `rate_changes` and `rounding` probably needs exactly that. Rather than hand-write a comparison loop, I add `FindRateChangePayment` and `FindRounding` as thin `FindBy` wrappers in the same shape as the existing ones. That keeps every file-text lookup uniform and keeps the exact-match rule, leading blanks included.

The choices test should pin down that every entry's list text reads back as its own id for both new tables. It should also check the distinction the existing lookups keep. Files hold list texts, not the command line's names, so "keep" and "lender" must not match. Those names appear in the reader's expected output, but I should confirm in the tables that they are cliNames and not also list texts.